Several places in the Carbon-compatibility layer build an event by hand. Each one calls CreateEvent, sets a direct-object parameter, sends the event and then releases it. The search field's change notification is one of them. This boilerplate is easy to get wrong, for example by forgetting a release or mishandling failure. It also hides what each site sends. The copy in the search field should go, and so should search-field accessors that nothing uses any more.

Right now sendFieldEvent creates an event with the given class and kind and returns quietly if CreateEvent fails. It then sets kEventParamDirectObject to the control as typeControlRef, sends the event to GetControlEventTarget(control), and releases it. The same pattern is repeated for window events, toolbar mode switches, HIObject construction and control events in other files. Rather than keep a local helper in each file, I'm moving every site onto one shared RAII event wrapper. Its constructor takes the class, the kind and, optionally, a typed direct object. It releases the event on destruction and provides send, set and get. With that, sendFieldEvent becomes a single line. The behaviour should be the same: the event goes to the control's target, and any send status is ignored, as it is today. One thing I still need to check is what the wrapper does when creation fails. The current code simply returns in that case, so send on a null event must stay harmless.

I'm also deleting HISearchFieldCopyDescriptiveText and HISearchFieldMenuAction. They only read the placeholder text and the menuAction, and I'll grep to make sure nothing calls them. HISearchFieldCancelAction stays. A test should check that a search-field change still reaches a handler installed on the control, with the control as the direct object.